Nothing in the updater's process tests shows what happens when a real installation is killed outright partway through. The in-process fault tests cannot stand in for that, because a killed process runs no cleanup at all. If Windows or the user ends the installer in the middle of swapping files, the next start must leave one complete release in the folder: the new files, with no mix of old and new, no kept copies and no journal or staging leftovers. I want a test that kills a real installing process and checks exactly that.

The UpdaterProcesses tests already start copies of the helper as real processes, for example to check that an update replaces a running program. The archive fault tests inject failures through a FailingFiles subclass of InstallFiles, either once, from the n-th operation on, or by throwing. All of that runs inside one process, so destructors and error paths still run. A TerminateProcess gives no such chance. The only thing left to rely on is the journal that the start-up path reads to finish an interrupted update, as the Updater construction test does with update.journal and update.staging. I want a test where the kill is real.

The plan: write 40 files "fileN.bin" with "old" content and zip their "new" content into update.zip. Copy the helper in as installer.exe and starter.exe. Launch the installer in a slow install mode, then poll the folder every 10 ms, for up to 20000 ms, until at least 10 ".old" copies exist. That many copies shows the renames have started and the journal should be on disk, with plenty of files still left to swap. Then kill it with TerminateProcess and run the starter in its start mode, expecting exit code 0. I still need to check that the helper offers both modes, and that the slow install really pauses between renames. If it finishes before 10 copies appear, the ASSERT_GE catches it and the test does not pass by accident.

For the check, I list the whole folder except installer.exe, starter.exe and Vantor.log, and compare it to the new release exactly. Any stray ".old" file, journal or staging folder then shows up as a difference. The failure message prints the log. The test needs the map header.